The copy-selection and print-selection dialogs each build the same timetable-range controls and OK/Cancel buttons by hand, and expose those widgets publicly to callers. The shared parts should be built once, and callers, including the list copy, should stop reaching into the dialog's widgets.

Right now the TFormSelecClip constructor creates CBHorActual, the Desde/hasta labels and edits, the abbreviation label and edit, and the editable department combo, plus BOK and BCancelar. It then lays them out and appends its own check boxes. TFormSelecImprimir repeats nearly the same code, and FormCreate rebuilds the title suffix table too. I'll move this into a shared EleccionHorarios and BotonesAceptar in ComunDialogos, with a Colocar that takes a callback for the dialog-specific middle section. That keeps one row order while each dialog adds its own controls. TituloSeleccion takes over the title suffix.

The abbreviation label's object name is a parameter because the member name differs between the two dialogs (LAbrev here, LabAbrev in the print one). Object names given through Nombrado must stay unchanged, since lookups probably depend on them. Making the widgets private breaks any caller that hides CBIdent or CBMarcas for the list copy, so I'm adding SinMarcasNiIdentificador for that, and every direct widget access still needs a look. A test should pin down the object names, the row order, the title suffix for each view type, and that Seleccion reports no marks and no identifier after that call.